Consultant database accounts allow six connections. After a couple of lost lines within wait_timeout, the server still holds the stale connections, so the next reconnect is refused. Users should get through four lost lines, and a refusal should get a clear Dutch message telling them to retry later.

Today the limits test data gives the consultant rows (anna with the benchmark statement, bram with the sleep) a connection limit of 6. The comment explains that number as the kept connection plus the ticker's, the same two held by the server after one lost line, and two to spare. The lost-line test spells out the effect: two drops fit inside wait_timeout and the third reopen is refused. That is too tight for flaky office lines. Raising the account limit to 10 covers the pair of live connections plus a stale pair for each of four lost lines. I choose this over shortening wait_timeout because the row "drops further apart than wait_timeout" already shows that case works. It is the bursts within wait_timeout that break.

The server-side account setup probably needs the same new limit, and that still needs a look. In the limits data I change both consultant rows to 10 and rewrite the comment. The program-account row stays at 20 with its 2000 ms cut-off. The lost-line test should move to four drops without refusal and a fifth refused at drop 5, with held() equal to 10 at the refusal and never above it. Separately, errorAdvice needs its own message for a ThisNodeOnly error other than 2026. That message says the server is taking no more connections and asks the user to retry in a few minutes or contact the office. It keeps such errors from falling through to the concurrent-edit advice.